The PLC menu has no way to run program tests against the simulated PLC from the editor. Users want a "Run Program Tests ..." command that asks for a test file and runs it. The file should be remembered per project, so repeat runs are quick. Automated tests must be able to supply the file without a dialog.

The main frame header declares handlers for PLC commands. OnPlcCommand dispatches to core operations, and AskFile wraps the generic open and save dialogs. There is no path to program tests. I will add a private OnRunProgramTests that OnPlcCommand calls for the new command id. The command is marked Free in the command table, because the tests run on the simulated engine in this process and the link plays no part.

Choosing the file needs a dialog that UI tests cannot click through. I am adding a public std::function, askTestFile, rather than going through AskFile. It follows the same hook pattern as appCommand. It takes the file remembered for the project, which may be empty, and returns the chosen path, or empty to cancel. When it is unset, a QFileDialog starts at the remembered file, else the project's folder, else lastFolder_. Cancelling must do nothing and must store nothing. Tests should check that the chosen absolute path is remembered per project and passed to the next run.